The picture box test at a device pixel ratio of 2 has grown cluttered. It pulls in a graticule header it never uses, and after comparing the grabbed image with the surface image it adds a handful of single-pixel spot checks. I want the test trimmed to its point: the window is sized in logical pixels, the surface keeps twip coordinates and has twice the pixels each way, and what reaches the screen is exactly the surface image.

The test already checks that the box is 533 by 170 logical pixels, that the surface image is 1066 by 340, and that the surface Width stays 8000 twips. After drawing a point and a grey line, it grabs the widget and checks that the pixmap's devicePixelRatio is 2.0. It then converts the grab to RGB32, asserts its size, compares it with box.surface().image(), and probes four pixels. The whole-image equality is the real claim, that the picture is shown with no scaling and no smoothing. A size mismatch would already make the equality fail, and the surface size is pinned earlier. The pixel probes at columns 20 to 22 and at (530, 300) check where the line and point land, which is really about drawing rather than about how the image is displayed. They also depend on exact geometry, so they break for reasons unrelated to this test. The graticule include is unused.

I am keeping the drawing calls so that the image has content; comparing two blank images would prove very little. I will fold the conversion and the comparison into one expectation with a short comment, drop the spot checks and the separate size assertion, and remove the unused include. The one thing lost is a more specific failure message when the sizes differ, and I accept that.